Mouse capture is not reliably ended when the host takes the captured window away. If the window is hidden or moved out from under the pointer while captured, the program can go on believing it holds capture and never gets WM_CAPTURECHANGED. The capture should end, and the message should arrive, whenever the window can no longer keep the grab. An ordinary drag that carries the pointer outside the window should keep capture as it does today.

Right now setCapture records grabSerial_ and calls XGrabPointer. onCrossing reacts only to a NotifyUngrab event whose serial is at or above that mark. Anything else that crosses the captured window is ignored. That works only when the server tells us plainly that it dropped the grab. When the host hides or moves the window, what reaches us may be a NotifyNormal crossing instead, so capture_ stays set for a window that cannot receive the pointer. From a crossing event alone I cannot tell "the pointer left during a drag" from "the window became unusable". Asking the server for the grab again settles it: XGrabPointer fails, for example as not viewable, when the window has gone. I will move the grab call into a small regrab helper that returns whether the result is GrabSuccess and refreshes grabSerial_. setCapture will use it too, and the header needs its declaration.

In onCrossing I will ignore events when there is no capture, when the event is for another window, when the mode is NotifyGrab (our own grabs produce these), and when the serial is below grabSerial_. That last check skips grabs we released ourselves. Capture is kept only if the record exists, is not gone, the mode is NotifyNormal, and regrab succeeds. Otherwise I clear capture_ before delivering, call XUngrabPointer so no half-held grab lingers, and send WM_CAPTURECHANGED. Tests should check three things: hiding or moving a captured window delivers WM_CAPTURECHANGED once, a drag that leaves the window keeps capture, and releaseCapture does not trigger a spurious message.